The report window can only be sorted by clicking a column header with the mouse. A clerk who walks the report with the arrow keys has no way to sort from the keyboard. He wants Ctrl+Up to sort ascending and Ctrl+Down to sort descending, by the column he is standing on. After a sort, and after a toolbar command such as 刷新, he should still be on the same line and in the same column, and the arrow keys should drive the grid again. Without that, every keyboard sort means reaching for the mouse.

Today ReportView sorts only through the header: sectionClicked calls SortByHeader(section), which cycles the order on each click. The grid selects whole rows, so the clerk cannot see which cell is current. FormBinder's modelReset handler restores the model's current row using the view's current column, but a reset drops that index first. So after a sort or a refresh he probably lands in column 0, and the next keystroke would act on the wrong column. After a toolbar command, focus also stays on the button rather than returning to the grid.

I plan to put a key filter on the grid that catches Ctrl+Up and Ctrl+Down with exactly the Control modifier. It calls SortByHeader with an explicit order, for which SortByHeader gets an optional order argument instead of always toggling. This reuses the header path rather than inventing a second one, so the sort indicator stays in step. To keep the column, FormBinder records it on modelAboutToBeReset and passes it to ShowGridCurrent, which clamps it to the column count. A delegate draws a dotted frame on the focused cell so he can see his column, and a header tooltip tells him about the keys. Each Toolbar1 action, connected after the binder, returns focus to the grid if the report is still open and visible. That keeps Esc from refocusing a closed view.

One edge case: when there is no current index, the column is -1, so I use max(0, …). The test should start on row 3, quantity column. Ctrl+Down should put 20.00 on top with a descending indicator while he stays in the same column and on the same line. Pressing 刷新 by Return should return focus to the table. Ctrl+Up should then give 4.00 on top, ascending, still the same cell and line, and no message boxes.